The check command reports dangling references, limits, text lengths, start points and wave files, but not numbers the game looks up in its tables. A craft type, IFF, formation, trigger condition or order command past its table passes unnoticed, even though the game will reject or misplay the mission. These should be reported as errors, with a softer warning for values that are legal but seldom meant. Also, a lone "-" is wrongly refused as an unknown option.

The checker's problem kinds end with WaveFileOutside, and KindName's switch breaks on that last case and returns "wave-file-outside" after it. I am adding two kinds, InvalidValue for a number past its table and OddValue for a legal but suspicious one, so the switch gets explicit returns for WaveFileOutside and InvalidValue ("invalid-value"), and OddValue becomes the last case, its name "odd-value" returned after the switch. Keeping the fall-out return on the last enumerator means a missed case still yields some name. The command's registered description must mention numbers past the game's tables, and the header comment describing what the checker finds should match.

Run treats any argument starting with '-' as an option, so a bare "-" is rejected. I am narrowing the test to arguments longer than one character, so "-" falls through to the file slot. Tests should pin each out-of-table value (craft 96, IFF 6, formation 21, trigger condition 47, order command 51 and so on) as its own error with its wording, and a clean mission probably now needs at least one craft per flight group to stay clean.